Several places that run work on a few threads each repeat the same pattern: a vector of optional Results, a parallel loop that fills slot i, and a check that maps the slot to success. The bookkeeping is repeated in store_objects, read_inputs and the sealing step. One shared way to gather per-index Results from the parallel runner is wanted. Each call site should then state only its work, and behaviour should stay the same.

In store_objects and read_inputs I declare a vector of std::optional of the exact Result type. I run norvo::for_each_in_parallel with a lambda that emplaces the result into puts[i] or contents[i] and returns has_value(). That return value is what stops the runner from taking further indices. Every slot before the first failure in index order is filled, and the later loops depend on that. The element type is written out by hand each time, and the sealing code in run_sealing does the same thing. I want a helper, collect_in_parallel, next to for_each_in_parallel. It works out the slot type with std::invoke_result_t, emplaces work(i), returns has_value() to the runner, and hands back the slots. The vector is still one of optionals and keeps the same meaning, so the existing read loops stay as they are.

In store_objects the lambda now keeps put as a local. It wipes the ciphertext when the put succeeds and returns put. That moves the Result into the slot after the wipe, where before the wipe ran on the emplaced value. The outcome should be the same. The helper's header needs the optional and type_traits includes. The test should cover three things: with several threads, every slot below the first failing index holds its own value, the failing slot holds its error, and the vector has count entries.